The HTTP test peer cannot yet play a server that announces a full body in its reply head and then closes the connection partway through sending it. That is the case we need in order to check that a cut-off transfer surfaces as a network error rather than a decoding error. The peer also trims trailing blanks from request header values, so tests cannot check header values exactly as the client sent them. Each way of closing a connection is also written out again in several places.

At present a Reply's partialBytes defaults to 0 and only HeadersThenHang uses it, to send part of the body and then stall. Close mode aborts the socket. Raw mode writes, flushes and calls disconnectFromHost. dropConnections and the malformed-request path in onReadyRead each repeat the same untrack, disconnect, abort and deleteLater steps. Nothing lets a normal Respond reply send only part of its body and then end the connection cleanly. I want a new truncated(status, body, partialBytes) factory built on json(). It sets partialBytes and a new closeAfter flag, so the head still announces the whole Content-Length.

To support it, partialBytes moves to -1 as its default, meaning "send all of it". That makes 0 a real choice: send the head and none of the body. headersThenHang sets the field explicitly, so it should be unaffected, though write() still needs checking wherever it tests partialBytes. I am pulling the teardown into two helpers. closeAbruptly aborts the socket. closeGracefully stops tracking the socket, lets buffered bytes drain through disconnectFromHost, and deletes the socket on disconnected. Close, malformed input and dropConnections all go through closeAbruptly. The truncated reply goes through closeGracefully, so the partial bytes actually reach the client before the FIN.

There is a pitfall worth writing down in the class comment. Qt resends an idempotent request once when a reused connection closes without a reply. A single queued Close reply would therefore be used up, and the retry would get the unscripted 500. Tests should use a handler instead. In parsing, only leading blanks are stripped from header values, and Content-Length is trimmed before it is converted. Tests should cover the following: a truncated body yields APIError's network kind, trailing blanks in a header survive, and a padded Content-Length still parses.